Every Qt log message that ends up in our error output is prefixed with "quorel:", whatever category it came from. That makes the support log from our own "quorel.*" categories impossible to filter. These lines should show their real category name, and other Qt messages should keep the current prefix.

Right now RecogeAvisosQt installs a message handler that ignores both the message type and the QMessageLogContext. It passes every message to Error with a fixed "quorel: " prefix. So output from our own logging categories looks the same as generic Qt warnings, and nobody reading a support log can grep for one subsystem. The context already carries the category name, so the fix belongs in the handler. There is no need for a separate sink.

I'll read contexto.category, guarding against a null pointer by falling back to an empty string, and convert it with fromLatin1. If the category starts with "quorel." I use it as the prefix. Anything else, including Qt's "default" category and empty ones, keeps the old "quorel: " form, so existing output doesn't change. A test should log through a "quorel.something" category and check that the line carries that name, and check that a plain qWarning still gets "quorel: ".